Several CLI test files each carry their own copy of the same helpers for running the convert command and splitting output into lines, and the "run as the user nobody" check is also written out more than once. The copies already drift apart. I want one shared definition so the tests stay consistent.

This test file defines its own Result struct, a RunCommand that takes its arguments by const reference and feeds an empty input stream to RunConvertCommand, and a Lines splitter. Sibling test files repeat these helpers with small differences. One of them takes the vector by value. Another accepts an optional input string for stdin. The restore and file-list tests also fork, drop to uid 65534, run the command and decode the exit status by hand, using magic codes 90 and 91. The helpers need to live in one shared test header under tests/cli. Then every file pulls them in with using-declarations, just as it already does for Bytes, Hex and ReadAll from the convert test support.

For this file the work is plain removal plus the include and using lines. The shared RunCommand probably needs the optional input parameter so the file-list tests keep working. I still need to check that the existing calls here resolve to it without ambiguity. The nobody-forking logic goes into a helper in the same header. The callers then compare its return value to zero and to a named "could not become nobody" constant instead of raw numbers. One difference needs care. The file-list copy switches users only when running as root, while the restore copy always tries to switch. Whichever behaviour the shared helper adopts, both tests should still pass. The existing tests are the check: they should behave the same with the shared helpers.